In the scores window, 適用 sometimes greys out with no explanation, so users cannot tell why their number is rejected. A percentage typed with a decimal comma, such as "0,5", is refused outright, even though many users' locales write decimals that way. The window should accept a decimal comma as a point. Whenever 適用 is disabled, it should show a short message saying what value is expected, and hide that message once the input is valid again.

Today `currentRule` passes the raw text to `ParsePercent` for the percent rule, so "0,5" fails, and `updateApply` only toggles `apply_` with no feedback. I will turn commas into points before parsing the percent. I won't go as far as locale-aware parsing through QLocale, because that could start rejecting the point form that works now. The best-N count goes through `ParseCount` and needs no comma handling. Below the rule row I'll add a word-wrapped label named "ruleProblem", hidden at first. `updateApply` will set its text by rule kind: a whole number of 1 or more for best-N, and a number above 0 and up to 100 for the percent rule. It will then show the label exactly when the rule is invalid. Level never fails, so it needs no message. `retranslate` also has to call `updateApply` so the message follows a language change.

The existing `ruleGroupEmitsTheChosenRule` table gains a "0,5" row that should apply as a percent of 0.5, with 5 in the table's last column. The test should check that the label is visible to the window only when 適用 is disabled, and that its text is never empty in that case.